If adding a system to the complex is stopped partway, for example killed after the address is stored in the settings but before the composition file is updated, the address stays recorded with no node in the composition. Adding any other system at that address is then refused as "already taken". An interrupted addition should not block the address. The slow work should also happen before anything is written, so that a kill leaves as little half-written state as possible.

Right now `addressRefusal` takes the holder from the composition, and if there is none it falls back to the address entry stored in the settings (`settings::sectionAddress`). If that entry names another file, the address counts as taken. The settings entry is written before the composition file, so a stopped addition leaves an entry without a node, and the fallback turns that into a permanent refusal. The node is what makes a system part of the complex, so I drop the settings fallback and let only the composition's holder count. A test should check that an empty composition with a leftover address entry gives no refusal. It should also check that the same system at its own address is still accepted.

To make such leftovers rare, the `add` command should build the composition lines first, since that is the slow reading, and only then write the address, the settings and the complex file back to back. So I split the put step out of `appendToComplexFile` into `writeComplexFile`, which takes lines already built. `appendToComplexFile` keeps its behaviour by calling it. The header comment on `refusal()` needs to say that an entry without a node holds nothing.